The free file-parsing form of ParseCalibData returns only true or false, or it throws. A caller that reads calibration data from a file without a TGeoMap has no way to learn why a load failed. TGeoMap::LoadCalDataFromXML does report the cause through LastFileError: the file is missing, it cannot be opened, it holds no calibration with the given id, or it holds a bad number. The free parser should report these same causes, in the same wording, prefixed with the file name. On success the reason should be empty.

At present TGeoMap::LoadCalDataFromXML builds its messages inline. When OpenForReading fails it picks between "cannot be opened" and "file not found" with FileExists. When no calibration is found, ReadCalDataIntern picks between "holds no calibration" and the version that names the id. The free ParseCalibData(FName, …) opens the file, calls ParseFrom and closes it, and it keeps no cause. I want both paths to produce identical text, so I move the two choices into small helpers, OpenFailure and NoCalibration, and have the map code call them too. That way the two messages cannot drift apart.

I add the cause as an overload that takes a std::string& Reason, rather than changing the existing signature. Current callers keep compiling. Reason is cleared first, so it ends up empty on success even if it held something before. Malformed content still raises EZEFGeoMapError, because callers may rely on that. Before rethrowing I close the file and fill Reason with the file name plus the exception text. If the text starts with the "ParseCalibData: " prefix I strip it, so the result should match what the map records in LastFileError. Whether every throw site uses that prefix still needs a look.

The tests should pin down four things. A bad number throws and still sets Reason to the name plus the cause. An unknown id gives the same text as LastFileError. A missing file gives "file not found". A successful parse leaves a Reason that started non-empty as an empty string.